The preview line under the wave strip gives the length of the result truncated to the millisecond, while the file list rounds a file's length. The same audio can therefore read one millisecond apart in the two places; 198,308 frames at 44.1 kHz, for example, are 4496.78 ms. The preview should round the result length the way the list does, so the two figures agree.

The preview's result length is probably computed with integer arithmetic, frames times 1000 divided by the sample rate, which drops the fraction. The existing window test copies that formula when it builds the expected "result" text, so it passes while the preview disagrees with the list. I'll make the result length in app::PreviewLine round to the nearest millisecond, matching how the list treats a file's length, and not touch DurationText itself. Other callers of DurationText may already pass rounded values, so the conversion belongs where the milliseconds are computed.

The expectation in PreviewMarksAreWhereTheRunCutsAndItsGainIsTheJobs has to use std::lround on the double value, or it will fail whenever the fraction is .5 or above. I also want a small test that calls PreviewLine directly, with no window. It would take a WaveOverview at 44100 Hz with 198,308 frames, an untrimmed JobPreview whose ResultFrames equal the frame count, and a default EditJob. The expected line is "no trim · no gain · result 000'04.497". Truncation would give .496, so this test separates the two behaviours.